When the run log lives in a folder on a network share and the program runs as SYSTEM, the log only works once. The first run creates the file. On the share, that file is then owned by the computer's own domain account (DOMAIN\NAME$), not by SYSTEM. Every later run rejects the file because its owner is not one it trusts, so nothing more is logged.

The computer's account should count as a trusted owner of the log file on a remote share only. Owner rules for files on local disks should stay as they are.

OpenRunLog opens or creates the log file with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and READ_CONTROL. It then checks two things: IsPlainFileOfItsOwn, and HasTrustedOwner on the handle. HasTrustedOwner accepts only the owners it already knows. What SYSTEM creates on a remote share is recorded there under the computer's domain account, so a log reopened on a share fails the owner check. On a local disk that account owns nothing this computer's SYSTEM made, so accepting it there would only widen the check for no reason.

I'll add a file-local helper, HasTrustedLogOwner, and leave HasTrustedOwner alone, since it is probably used elsewhere for objects where this exception makes no sense. The helper reads the owner with GetSecurityInfo, which works because the handle already has READ_CONTROL. It frees the descriptor through LocalMemory. It decides whether the location is remote by cutting folderPath down to its root with RootLength, adding a separator, and asking GetDriveTypeW whether that is DRIVE_REMOTE. The actual decision goes to IsTrustedFileOwner and ComputerAccountSid, which are declared beside HasTrustedOwner and still need implementing. ComputerAccountSid is called only when the location is remote and the owner is not already trusted, which keeps the common path cheap. If it returns empty, because the computer is in no domain or the account cannot be found, I pass null.

Edge cases: a GetSecurityInfo failure must return false. UNC roots need RootLength to give the share root so that GetDriveTypeW gets the right answer, which I should confirm. Tests should pin down four cases. On a local disk, a file owned by the computer account is rejected. On a remote share, the same file is accepted. On a remote share, an unrelated owner is still rejected. When the computer has no domain account, the check falls back to the ordinary owners.